When I have the same item offered at several refine levels, each at its own price, the refine command can only tell me about one starting level and one item price at a time. To see whether it is cheaper to buy at +3 and refine, buy at +7, or buy the finished +8, I have to run it once per offer and compare the numbers by hand. I want the command to take all offers at once, written as players write prices (к, кк, spaces, decimal commas). It should report what each road costs and which starting level is cheapest.

Today RunRefine reads one --from level and one --item-price, builds a RefineState and reports "expected" and "budget" for that single road. The per-success figures come from ExpectedJson, which sits in the anonymous namespace of the refine command file. A comparison has nothing to call into there. I am moving ExpectedJson out beside ReadOffers and AddComparison, declared in the shared header, so the comparison output and the GUI work can write each road exactly as a lone refine writes it.

The new option is --compare with a list of offers such as "+0=150000,+4=300к,+10=90кк". It conflicts with --from and --item-price, because the offers already say where to start and at what price. Rather than quietly let one win, I reject that combination as a usage error. The top-level figures stay meaningful: they are those of the lowest level offered. I set state.currentLevel to offers.front().level and leave the target alone, since every offer must lie at or below it. "cheapest" is the level with the least average cost, the higher one on a tie. It is null where no cost can be counted.

Parsing needs the most care. Commas separate offers, but a Russian price like "1,5к" also uses a comma. So a comma only starts a new offer when what follows looks like a level and "=". Levels may be written with or without "+" (the test uses "6=50000"), and the list may come in any order. The offers are sorted lowest first. Each of these is refused, with exit code 2 and a message containing "--compare takes":
- a level above the target (+9 for a +8 goal)
- a repeated level
- an empty or unreadable price
- a missing "="
- a negative level
- an empty string
- an empty entry between commas

Buying at the target is its own case: expected is one item, no materials, the price as cost, and budget is null.

The test should pin the agreement directly. For each non-target road, rerun refine with --from that level and --item-price that price, and compare "expected" and "budget" to the road's. It should check the order +3, +6, +7, +8 and the top-level from/item_price of the lowest offer. It should also check one hand-worked cost, (4.7 × 1 200 + 10 000) / 0.35 = 44 686, against 82 400 from +7, so "cheapest" is +3. A second case, class 4 to +10, checks that the target itself can win. The decimal-comma case "+0=1,5к,+8=2,5к" should yield two offers and an item price of 1500, with +8 cheapest.

Beyond the error strings, the two conflicting-option runs must exit 2, and --help must mention --compare. The GUI comparison window probably reuses the same core comparison, but that side needs its own tests.